Text matching with many needles is slower than it should be. Stepping from a non-root node follows the children's sibling links, so each step jumps around the node array. The matcher should run faster while giving exactly the same results.

Right now, whenever OccursIn steps from a node other than the root, it calls Child. Child starts at nodes_[node].firstChild and follows nextSibling links through nodes_, checking each child's byte. Those siblings can sit anywhere in the array, so one step can touch several scattered Node records, and each record carries fields the step never reads. The root already has a direct table, rootChild_, but one 256-entry table per node would take too much memory for a large needle set. So once the constructor is done, I pack every node's children into one flat edges_ array of small byte/target pairs. firstEdge_ gives where each node's run starts, and a final sentinel entry means node n's run always ends at firstEdge_[n + 1].

A new Next scans that run; Child stays as is because the build still needs it. Edge cases are leaves, which get empty runs, and a matcher with no needles, which I still need to check. Tests should confirm that OccursIn gives the same answers as before, especially for overlapping needles, for runs that fall back through failure links, and for a matcher with no needles.